The workstation rules let a line through with a discount, quantity issued, unit cost or price below 0. A replacement's take-back also counts as valid if it merely stands under some receipt's OR number, even when it is not a paid line or repeats one. Refuse both, because reports read these numbers as written.

Today the installed trigger checks in signsCheck build their take-back condition from numbering::takenHere on NEW.refnum alone: a negative amount passes if a receipt was taken in this transaction under that number. A refusal lists every signed column, whether or not it broke anything. checkLineSigns does the same for standing data with an EXISTS on Billing.tbCashCommunication. So a take-back can sit on a line that was never paid, or take the same line back twice. A charge slip that shares a receipt's number is also a problem, since the receipt cannot then take that number.

I want one definition, receiptTakeBack with its place condition, used by both the trigger and the data check. That way the two cannot drift apart. In the trigger the receipt still has to have been taken by this log-in in this transaction. Each SignedColumn gets its own broken test, so the message names only the signs a line breaks and the numbers that break them. lineSigns then needs to cover discount, quantity issued, cost and price. The header comment here has to say so. Tests should pin these cases: a negative discount is refused; a second take-back of the same paid line is refused; a take-back of an unpaid line is refused; the owner's writes stay exempt.